During a large history catch-up, the background parser finishes batches faster than the main thread can save them. Each finished batch queues a main-context save on the main thread, and nothing stops these from piling up. The main thread then runs the whole pile back to back and stays frozen for all of it. A main thread that waits on the child context can also wait far longer than one batch. The child should keep only a small number of saves waiting on the main thread. Every batch must still arrive exactly once and in order, and the child must never block on the main thread.

Today `ParseXmppJob::runFrom` parses a batch, saves the child context and resets it. When the parent is the controller's main context, it calls `runOnMainThread` with a lambda that calls `controller->save()` and posts `kMessageBatchParsedNotification`, then `continue`s straight to the next batch. Nothing counts how many of those lambdas are still queued. A fast child therefore floods the main thread, which then spends a long uninterrupted stretch saving. The obvious fix is to have the child wait for the main thread, but that can deadlock: the main thread may be in `performAndWait` on this very context. So the child must stop instead of waiting.

My plan is a small shared counter under a mutex. Before queuing a save, the child increments it. If two or more are pending and there is more input left, the child records `resumeAt = first`, queues the save and returns. Each main-thread lambda decrements the counter once its save and notification are done. When one or none remain, it takes `resumeAt` and re-enters `runFrom` through `context->perform`. That way the child goes on while the most recent save is still queued. The lambda has to hold the job through `shared_from_this()` rather than copied fields. The context is held as a `weak_ptr` so a context torn down at sign-out simply drops the rest of the work.

There are edge cases. A context not owned by a `shared_ptr` has an expired `weak_from_this()` and cannot be restarted, so it must never stop and just runs through. The final batch should not stop either. I also compute `savedByMain` before the reset, since `parent` is needed earlier now. The test should parse 8 batches of 64 while the main thread sleeps. It then checks three things: `performAndWait` on the child returns at once, the main context holds more than 0 and at most 2×64 messages, and after completion all 8×64 are saved with the notifications' first IDs in batch order.